The night setting only offers "Dark blue" and "True black", and both still put green and blue light on the screen. Observers who want to keep their dark-adapted eyes need a "Red" choice that turns the whole window deep red on black. It should persist across runs the way "True black" does. Escape should also close the card when a body such as the Moon is pinned, not only when a star is pinned.

Right now the app tracks a single boolean, trueBlackShown_. On every syncRequested it compares that with vm_->wide().trueBlack and calls setTrueBlackStyle when the two differ. Adding red turns the choice into three states. Red also leaves trueBlack set, since red sits on black. If I keep the boolean, switching from black to red would see no change and would never restyle. So I'm replacing the boolean with a NightStyle value, nightShown_, in the header, starting at blue. The value comes from redNight first, then trueBlack, and the window is restyled through setNightStyle whenever the value changes. The palette alone probably won't reach widgets that paint their own colours, so a RedNightWidgets helper is created once over the window and the sky view. I switch it on exactly when the style is red and off for the other two. The Escape handler for the star card returns false when neither a star nor a body is pinned, because clicking the Moon now pins it.

On the view-model side, setNight clears the red flag, and setNightRed forces trueBlack on. Preferences store red beside black, so an older record reads as before. Tests should check that the night list has three entries and follows a restore. They should also check that the red flag survives a tick and restore, that an old record without red stays non-red, and that reset clears both flags.